The CLI flash command reaches into the core's internals. It holds a reference to the core's flasher, connects to its progress and finished signals, and drives the firmware backup object directly. This ties the command to parts that the core should own and hide. The window is being moved in the same direction, so that it only shows what the core reports. The flash command should work purely through the core's own calls and signals. Behaviour must stay as it is: progress display, interrupt handling before and during the flash write, and the backup before flashing.

Today FlashCommand stores `Flasher& flasher_` from `core().flasher()`. It listens to `Flasher::progress` and `Flasher::finished`, and in interrupt() it asks `flasher_.running()` and `flasher_.cancel()`. Before flashing it takes `session().core().firmwareBackup()`, connects to `FirmwareBackup::finished` and calls `backup.start(version)`, refusing with "the link is busy" when that fails. startFlash calls `flasher_.start(image)`. So the command knows the core's composition. The core is now trimming its public accessors like `flasher()` in favour of calls such as `backUpBeforeFlash`, so this code has to move.

I will route everything through ConfiguratorCore. Progress and completion come from its `flashProgress` and `flashFinished` signals, which probably just forward the flasher's. interrupt() uses `flashRunning()` and `cancelFlash()`, the backup uses `backUpBeforeFlash(version)` with its `backedUpBeforeFlash(ok, text)` signal, and the flash starts with `core().flash(image)`. The `flasher_` member goes away, and the constructor no longer initializes it. I could have kept a friend or test-only path to the parts, but the header says tests and benchmarks reach the parts through CoreParts. A user-facing command should use the same surface as the window.

The semantics must not drift. cancelFlash must still return false once the device is writing into flash, so interrupt() keeps printing the "waiting for its confirmation" message and lets the flash end on its own. flashRunning must be false before a flash starts, so an early interrupt still falls through to CliCommand::interrupt. The core's signals need the same argument types as before: (int done, int count), (FlashEnd, const QString&), and (bool ok, const QString&). If they do not match, the connects fail to compile or misbehave. `backUpBeforeFlash` takes an optional file argument, and I leave it at its default as the old `start(version)` call did. I still need to check that no other CLI command uses `core().flasher()` or `firmwareBackup()`.

Tests should pin down several things. A flash from a file still backs up first and then reports page progress. An interrupt before the write ends as interrupted. An interrupt during the write waits for the device's confirmation. A busy link refuses the backup with "the link is busy".